Linux desktops create Trash folders on drives, named ".Trash" and ".Trash-" followed by a user number. The scan does not treat them as junk, though macOS's ".Trashes" is junk. So their contents show up as duplicate candidates and are missing from the clean-up report. They should be recognised as junk and reported alongside ".Trashes".

Today the junk-name check in this header's implementation, isJunkName, handles dot-names by accepting "._" prefixes and the exact kDotJunkNames entries, and returns false for everything else. ".Trash-1000" therefore escapes the junk flag. So do files under it, which the duplicate finder then groups with real copies. I want one predicate, declared next to the junk name tables, that both isJunkName and the report's kind lookup can call. The name has to be spelled exactly: either ".Trash", or ".Trash-" followed by one or more ASCII decimal digits. The match is case-sensitive and does not go through the lowercased comparison used for kDotJunkNames. ".Trash-", ".Trash-x", ".Trash-+1", non-ASCII digits, ".trash-1000" and ".Trash1000" must not match. The check must also hold for a file and not only a folder.

For the report, these folders should count under ".Trashes" rather than add new kinds, so the header exposes that name as a constant. Existing snapshots were written before the rule existed, so the loader should set the junk flag on such entries as it loads them. The tests should cover the name table above and show that the duplicate finder skips files under any of these folders at any depth.